A few long statements in the program's entry point and in the headless runner run past the project's line-length limit. Switch statements also pack whole cases onto single lines. The code should match the project's formatting style, with no change in behaviour, so the files stay readable and the formatter reports nothing.

In main, the call to ParseCommandLine with the vector built from argv is one long line. So is the guarded return that calls RunWindowed when CanOpenWindow succeeds. Neither fits the width the rest of the code uses. The headless runner has the same problem in a few places. HandleKey puts most cases and their break on one line. The Application construction, the key-help printf and the WaitForInput call are also too long. I want to fix all of this as pure reformatting: break after the assignment's equals sign and put the call on an indented line, and move the RunWindowed return onto its own indented line under the if.

I avoid adding braces, renaming, or pulling the vector into a temporary, so the control flow stays exactly as it is. For the printf, the adjacent string literals have to stay two separate literals. The split after the \xC3\xA4 escape keeps the following "chster" from being read as more hex digits. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check should come out clean.